Building the text index of a Word body becomes slow on large documents, and the index is rebuilt after every edit. Right now each UTF-16 unit of every w:t, w:instrText and simple-field instruction gets its own index entry, and each element name is compared against many strings one at a time. On long documents, memory and rebuild time grow with the total character count. Positions, Text(), splitting, insertion and font queries must give exactly the same results as today. Only the cost of the index should drop, so that editing large documents stays responsive.

Today the builder walks the body and pushes one Atom per position. Characters converts the element's UTF-8 text to UTF-16 and pushes a Char atom for every unit, with its offset into the element. Positions are then just vector indices, so Length is atoms.size() and callers such as TextOf, SplitAt and RunPropertiesAt index atoms[position] directly. Elements are classified with chains of IsName/strcmp calls, plus a twelve-name loop in IsContainer. The walk runs again after every Invalidate. So it pays for the UTF-8 conversion, for allocating one atom per character, and for comparing each element name against many strings.

I want a single Char atom to cover a whole text element. The Atom gets a start position and a length, and the Index keeps a running total length. Push records start from m_index.length and then advances it. Here() returns the length rather than the atom count, because field span positions (separate, end) must stay in the same position units. Every non-Char atom keeps length 1, so field marks, tabs, breaks and paragraph marks behave as before. Locating the atom that holds a position becomes a binary search, Index::Find, using upper_bound on start. Starts only increase, so it is valid.

For the length, I only need the UTF-16 unit count, not the text. An all-ASCII string, which is the common case, has length equal to its byte count, so I scan for the first high byte and fall back to converting only when one shows up. That keeps the count identical to what FromUtf8 produced before. Empty text gives no atom at all, which matches the old loop pushing nothing. A helper, AtomText, produces the characters when a caller needs them. It reads the w:instr attribute for simple-field code and the node's text otherwise, so Atom::ch only matters for atoms that are not Char.

For names, I could keep the strcmp chains. Instead I check the "w:" prefix once and look the local name up in a single table that maps it to a role, ordered with the most frequent names first (r, t, p). Both the Walk and WalkRun switches then use that one lookup. Non-element nodes have names that fail the prefix check, so the explicit node_element test is no longer needed. The Push/Close pairs collapse into a Single helper.

The callers change with this. TextOf clamps to index.length, starts at Find(start), and slices Char atoms by the overlap of [start,end) with each atom's span. SplitAt computes the offset as position minus atom.start. It should also call Invalidate only when something actually changed, which probably means SplitRunBefore has to report whether it split. RunPropertiesAt, SetFont and ParagraphPropertiesAt need the same switch from indices to Find. InsertionPoint and DeleteSpan probably need a look for code that still assumes one atom per position. Find's contract is 0 <= position < length, so callers must guard empty ranges, for example start == end, before calling it.

Tests should check that Length and Text() match the earlier results on ASCII, non-ASCII and surrogate-pair text. They should cover splitting in the middle of a multi-unit element, slices that start and end inside a single Char atom, field spans around fldSimple and fldChar, and empty w:t elements, which must not occupy a position.